Every time the terminal console shows the screen, it has no way to tell which cells have changed since it last drew. A clock tick that rewrites a few characters of one row still makes the terminal look over the whole 80-column screen to find what differs. The screen model should track, for each row, which columns have been written since the terminal last took the screen, so the terminal can compare only those cells. Every cell that any screen operation changes must fall within what is reported.

CellScreen keeps a flat array of cells, and four operations change it. print_text writes one cell at a time and moves to the next line after column 80. clear_screen fills every cell. writescreenarea writes a height-by-width rectangle. scroll_window copies rows within a left-to-right window and blanks one row. None of them records where it wrote, so the console's present has to compare every cell against what it last showed.

I'll keep one span of columns, first to last, for each row. A span starts empty, with first past the last column and last at zero, so merging in a write is just a min and a max. I'll have each operation widen the span when it writes. print_text notes the single cell before the cursor moves on, so wrapping past column 80 and the scroll from advance_line are handled by whatever they themselves write. I still need to check that advance_line goes through scroll_window or clear_screen and doesn't touch cells directly; the "line end below the print area" case is there for that. clear_screen sets every row to the full width. writescreenarea notes the rectangle's columns for each row. scroll_window notes left to right for every row from top to bottom, because every one of those rows may change, not just the blanked one. One span per row loses some precision when two writes are far apart on the same row, but it stays cheap and it never misses a cell.

The console reads written(row), and after showing the screen it calls forget_writes. Its present therefore has to take a non-const screen. The test should fill the screen, clear the written spans, run each operation, and check that every cell that differs lies inside its row's span.